Every window and message box title gets the application's display name appended by the platform, so an error box reads "错误 — …" rather than just "错误". Titles should appear exactly as the program sets them. The taskbar entry can rely on the main window's caption, which names the maker.

Qt appends QGuiApplication::applicationDisplayName to top-level window titles on some platforms. Once a display name is set, every caption and message box carries that suffix. The fix is to have the application-wide setup set only the application name ("Ombrix") plus the window font, and never a display name. The main window's own caption already names the maker for the taskbar. Whether main currently sets a display name, or calls the setup at all, still needs a look. The new setup function should be called once, right after the application object is created.

A test should pin down that no display name is set after setup. Comparing the display name with the application name right after setup is not enough, because a display name set to "Ombrix" would match too. Instead I change the application name to a probe value and check that the display name follows it. That only happens while no explicit display name exists. Afterwards I restore the original name so the other tests are unaffected.